The distance table's test cases never cover NaN distances that arrive last and fill whole blocks of B on every kernel. A wrong reduction order could then let NaN spoil the rescale bounds unnoticed. The table should pin that case down.

FillDistanceTable's BoundsAndRescaleOnEveryKernel runs each case through every level that testhost::levels() gives. The existing cases cover an unknown metric, a NaN code and mixed bounds. None has a row of A whose distances are all NaN, coming after finite rows, with B long enough that the kernels work in whole blocks and never fall into a scalar tail. Vector min/max can treat NaN differently depending on operand order. So if NaN is met last inside full blocks, the bounds could become NaN, and the whole table, not just that row, would rescale to NaN.

I am adding a case with A = {0}, {NaN} and B = 0 to 23 (24 rows, whole blocks at every level), using code 2.0. The expected values depend on a tie-free range: the first row rescales to j/23 from bounds 0 and 23, and the second row's 24 entries stay NaN. The test should pin the finite bounds taken from the first row alone.